When the job queue is quiet and jobs arrive one at a time with pauses in between, each job runs on whichever sleeping worker the condition variable happens to wake. In practice the work spreads across all the idle workers in turn. As a result, the memory and caches of the thread that last did work go cold, and every quiet-server request pays for a cold thread. A push should wake the worker that went to sleep most recently, so that a lightly loaded server keeps running its requests on one warm thread. Shutdown must still end every worker.

Today every idle worker in next() waits on the one shared condition variable m_ready. push() and the hand-on in next() call notify_one() after dropping the lock, and finish() calls notify_all(). notify_one() gives no control over which waiter wakes, so in a quiet queue each job can land on a different sleeper. To choose the waiter I need a per-worker wait object and an ordered record of who sleeps. A Sleeper struct holding its own condition variable and a woken flag will live on the worker's stack in work() and be passed into next(). A vector m_sleeping keeps the last sleeper at the back. A helper, wakeLastSleeper(), called with the lock held, pops the back entry, sets woken and notifies it. This is LIFO on purpose: a FIFO or the shared condvar would rotate through the threads.

The tricky part is lifetime. A Sleeper is a stack object, so once it is off the list its thread can wake spuriously, see woken, return a job, and later exit and destroy it. For that reason the notify must happen under the mutex, not after unlocking as the current code does. The same applies in finish(): I notify each listed sleeper while holding the lock. The wait predicate is woken or m_quit. If m_quit ends the wait without woken being set, the worker is still listed and must erase itself. woken is reset before each push onto the list. The spinning logic and m_spinning accounting stay as they are; push still wakes someone only when jobs outnumber the spinners.

The header loses m_ready and gains the struct, the vector and the helper, and its push() comment should say which worker is woken. A test should push single jobs with pauses on a queue of 4 workers with 0 spinners. It should record the thread of each run and check that the last worker ran at least two thirds of them, which a round-robin would not reach.